The CSV import options dialog treats the file's reading as fixed. The separator is chosen before the dialog opens, even for plain .csv files. Inside the dialog, the separator, decimal mark and column types cannot be changed. The preview splits raw lines at the separator, so quoted fields, separators inside quotes and other line endings are shown wrongly. Users need to correct the reading in the dialog, with the shape and default option rescanned. The preview should show records split and read the way the import will read them. The open dialog should also accept .tsv and .dat files, and any file.

Today the dialog takes a list of raw text lines and one separator in `SetPreview`. Each line goes through `SplitPreviewLine`, which cuts at every separator and merges runs of blanks only for a space or tab separator. The columns are capped at `MAX_PREVIEW_COLUMNS`. The lines come from `ReadPreviewLines`, which reads with `fgets` into a buffer of `LineReader::MAX_LINE_LENGTH`, strips `\n` and `\r`, and drops the continuation of any line that was too long. This file therefore carries its own small copy of the import's tokenising rules, and that copy knows nothing about quotes or the dialect's terminator. As soon as the importer understands quoting and a chosen decimal mark, the preview shows the user something different from what will be imported.

The cause is that the preview logic sits in the GUI and is fed a separator the dialog cannot change. I do not want to teach `SplitPreviewLine` about quotes, because that would be a second parser that drifts from the real one. Instead, reading the first records moves to the csv layer, into a `ReadPreviewRecords` in `csv/Preview.h` that takes a `LineFormat` with the dialect's terminator and quote. The dialog then keeps those records as `std::string` in `m_records` and splits and reads them according to the current option's dialect in `UpdatePreview`. That way a change of separator or decimal mark only needs the option to change and the preview to redraw. `SetOption` now ends with `UpdateFormat` and `UpdatePreview`, so the caller has to hand over the records before the option. `ChooseOption` does it in that order.

A separator, decimal or column-type change alters the file's shape, so the dialog cannot just patch `m_option`. It gets a `Rescan` callback through `SetReading`, along with the `DialectRequest` the scan was made with. `Reread` asks the importer to scan again with the new request and takes back the new `CSVFileInfo` and default option. On failure it shows the reason and keeps the old option. Cancelling the rescan's progress comes back as a message too. Without a callback the controls stay fixed, which keeps tests and other callers simple.

Because the split helpers and `CheckImportOption` move out of this file, its `FileUtil` and `LineReader` includes go. `ImportFile` only asks for a separator when `IsSeparatorAsked` says so, and it preselects `DetectFileSeparator`'s guess. Otherwise it passes 0 and the scan decides. `ChooseOption` now uses `CheckDefaultImport` for the non-dialog path and for the empty-file refusal. The OK button comment in the header still refers to `CheckImportOption`'s text, so I need to check where that check now lives and that the no-data-series message still reaches the user. The column cap also needs a look: wherever the splitting now happens, a very wide file should still not fill the list control with thousands of columns.

Edge cases I want covered include a quoted field containing the separator and a blank-separated line with leading blanks. A record longer than the line limit must not be shown as two records. A rescan that fails or is cancelled must leave the option and preview untouched. Switching the decimal mark to comma must not collide with a comma separator, and the scan's reason for refusing such a pair should reach the user.

Tests change where `CSVImportOption` and `CSVFileInfo` are built by aggregate, since both gain a dialect member that is initialised as `{}`. New tests should pin down a few behaviours. The preview has to split a quoted record as the import does. Changing the separator choice has to call the rescan with the new request and apply the returned option. A failing rescan has to keep the previous option. OK still has to be refused for an option that cannot be imported.